The dial-phase reporter currently travels in its own context wrapper, separate from the ordinary context. Any plain context (a narrower deadline, a cancellable child) loses the reporter unless it is re-wrapped by hand. I want the reporter to ride on the ordinary context, so that every derived context keeps it automatically.

Today `DialCtx` is a subclass of `Ctx` that holds a `DialPhaseFn` beside it. `WithTimeout` and the other derivations return a bare `Ctx`, so the reporter drops off, and callers must remember `ctx.With(...)` to carry it forward. The test does exactly that (`ctx.With(ctx.WithTimeout(1s))`). Deeper layers that take a `Ctx` cannot report at all. Adding more wrapper methods would not fix the slicing. Instead I give `Ctx` a typed value slot: `WithValue<T>` makes a child carrying the value, and `Value<T>` walks up the parent chain, so the nearest value wins. `WithDialPhase` then returns a plain `Ctx`, and `ReportDialPhase` looks the function up.

`ReportDialPhase` must still do nothing for an empty phase, for a missing value, and for a stored empty `std::function`. The test should report "direct" directly and "relay" through `ctx.WithTimeout(1s)` with no re-wrapping. It should report nothing for "" and nothing for "DCUtR" on a background context. A separate `Ctx` test should cover shadowing, lookup through timeout and cancel children, and cancellation still reaching the value child. Other callers of `DialCtx` probably need a look.